When a recording path's file name is nothing but the extension, such as "/rec/.bvf", it is unclear what split-part name comes out, and no test pins it. The wanted part name is "/rec/__01.bvf": the folder kept, an empty base, then the part suffix and .bvf.

The partNames_data table already fixes several tricky shapes. A dotted base keeps its inner dot, so "tetra.cell" survives. A dot only in the folder is not read as an extension. Other extensions become .bvf, and percent signs and backslashes are plain text. What it lacks is a name whose only dot is the first character. A naive "strip everything after the last dot" rule gives an empty base there. A "treat a leading dot as a hidden-file name" rule would instead keep ".bvf" as the base and produce something like "/rec/.bvf__01.bvf". I want the first reading: the leading ".bvf" is the extension, the base is empty, and the result is "/rec/__01.bvf".

The fix is one more row in the data table, with part index 1 like its neighbours. I place it beside the other extension cases. I still need to run it against the current name-splitting code, because that code might follow the hidden-file convention. If it does, it has to change so an empty base is allowed and keeps the folder. The row then pins that an empty base gives exactly "__01" with the .bvf extension.